When the server refuses the audio folder during publishing, the run still shows the "lost connection" progress text on every retry. The connection isn't lost; the folder is refused. Those notices mislead users, and the only message should be the system-modal "cannot enter folder" box after the bounded retries.

Right now `WithRetries` calls `observer_.SetProgressText(LostConnectionText(endpoint_.server))` before every retry, whatever kind of step failed. The audio-folder step in `PublishRemotePage` goes through it with a step that creates and then changes into `layout.audio_folder`. So a folder the server refuses shows the lost-connection notice between attempts until the policy's attempts run out, and then `Fail` shows `CannotEnterFolderText`. The test pins that as two notices. I want to keep the bounded retries, the cancel check, the growing wait and the reconnect for this step, and only stop the notice.

I'll give `WithRetries` a `show_lost_connection` parameter that defaults to true, so other callers keep their current behaviour. The audio-folder call passes false. That is simpler than teaching `WithRetries` to tell connection errors from refusals. The header comment should say the notice is optional and that retries stop when the attempts are used up. The test should expect zero lost-connection texts and still exactly one system-modal box that starts with the cannot-enter-folder text.